Control operations such as raising a margin call for an account or sending a message to a user report success before the change they make has been stored. Today they queue the change and return right away, so a caller sees success even when the write later fails. The failure then appears only in the log, and the caller can act on state that is not durable yet. These operations should return only after the change is stored, and they should return the storage status itself, so that a failed store reaches the caller as an error.

Today `raiseMarginCall` and `sendMessage` take `stateMu_`, build a `ChangeWriter`, let the order engine write into it, and pass it to `commitThenSend` with no session, and then return `Status::ok()` at once. `commitThenSend` hands the change to `commits_->submit` with a callback. When that callback gets a bad status, it logs "a change could not be stored". It answers a failure only if a session exists, and here none does. So a control caller cannot learn that the store failed. The orders path is fine: it answers its client through that same callback after the store.

To fix this, I give `commitThenSend` an optional `after` callback, default-empty in the header, so existing callers stay unchanged. The storage callback runs `after(st)` first, before the logging and sending it already does. On top of that I add a helper, `commitAndWait`. It takes a function that fills the writer and returns a `Status`. Under `stateMu_` it builds the writer, runs the function, and returns early if that fails, so nothing is submitted. It then calls `commitThenSend` with an `after` that fulfils a `std::promise<Status>`. The promise is held in a `shared_ptr`, so the callback can copy it. The wait on the future happens after the lock scope closes. That matters because the commit queue could need `stateMu_` on its completion path, and blocking while holding the lock would risk deadlock and would stall every other request for the duration of a store. I chose a helper over pasting the promise logic into each control method because both methods share the same shape, and the rest of `setSubscriptionStatus` and similar operations probably should move onto it as well. That needs a look.

Edge cases. If the callback never runs, for example because the queue shuts down while jobs are pending, `done.get()` blocks forever or throws `broken_promise` if the job is dropped. I need to check how `commits_` treats outstanding jobs on shutdown. The `after` call comes before the failure log, so the caller may already see the error before that log line is written, which is harmless. `sendMessage` still checks that the user exists before taking the lock.

A test should make the commit store fail and assert that `raiseMarginCall` and `sendMessage` return that error rather than ok. It should also check that a success is returned only after the change is visible in storage. A marginCall that fails validation should return its own error and submit nothing.